Windows in our Win32 layer can only be closed from the frame. Today the title bar has just a close button. Dragging the caption does not move the window, dragging the border does not resize it, and double-clicking the caption does nothing. Minimize, maximize and restore are not reachable through WM_SYSCOMMAND, and a maximised window reports SIZE_RESTORED in WM_SIZE. Ported applications expect the default window procedure to do all of this the way Windows does. I want the standard frame behaviour: caption buttons, moving, sizing, maximise and restore (including double-click on the caption), the system menu icon, and correct WM_SIZE kinds.

Right now DefWindowProc handles WM_SYSCOMMAND by reacting only to SC_CLOSE and returning 0 for everything else. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK start scroll bar tracking, start menu bar tracking on a single press over HTMENU, and post SC_CLOSE on a press over HTCLOSE. Nothing else on the frame does anything. DefWindowPosChanged reports only SIZE_MINIMIZED or SIZE_RESTORED, so a maximised window sends the wrong WM_SIZE kind. The gap is a missing routing layer. The hit-test codes come back correctly, but the default procedure drops them.

I'll follow the Win32 structure closely. Non-client presses become WM_SYSCOMMAND messages, and WM_SYSCOMMAND does the actual work. Acting directly from the mouse handler would be less code, but routing through WM_SYSCOMMAND lets applications intercept SC_MOVE, SC_MAXIMIZE and the rest as they do on Windows. The backend can also reuse the same path: the input code already posts SC_CLOSE, and now it also posts SC_MINIMIZE or SC_RESTORE when the window manager minimises a top-level window. So DefSysCommand switches on WParam & 0xFFF0 and handles each command:
- SC_CLOSE sends WM_CLOSE.
- SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE call ShowWindow with the matching SW_ command.
- SC_MOVE and SC_SIZE go into a move/size loop in a separate MoveSize unit. For SC_SIZE, the low nibble of WParam carries the WMSZ edge.

For the press handler, the main question is the mapping. A hit from HTLEFT to HTBOTTOMRIGHT maps to a sizing edge as Hit − HTLEFT + WMSZ_LEFT. This relies on the HT border codes and the WMSZ codes being in the same order. They are (HTLEFT=10 through HTBOTTOMRIGHT=17, WMSZ_LEFT=1 through WMSZ_BOTTOMRIGHT=8), but it's worth a comment-free sanity check.

The caption buttons (min, max, close) should not act on press. On Windows they stay held until release and only act if the cursor is still on them. That tracking lives in its own CaptionButtons unit, which also paints the buttons and hit-tests them. The old single close-button rectangle goes away.

Double clicks need care. A double click on the caption toggles maximise and restore, but only when the window has WS_MAXIMIZEBOX. A double click on the system menu icon closes the window, while a single press asks for SC_MOUSEMENU. A double click on the border or menu bar should do nothing rather than start a second drag. All of this needs double clicks to be recognised on the frame in the first place, so DoubleClickOrDown must generate them for non-client hits even when the class lacks CS_DBLCLKS.

Other code has to change to match:
- DefaultHitTest must stop reporting border hits for a maximised window.
- ShowWindow must handle SW_MAXIMIZE, and must restore the saved rectangle on SW_RESTORE or SW_SHOWNORMAL. The restore only applies when the window wasn't minimised, so a window minimised from the maximised state comes back maximised.
- ShowWindow also sends WM_SIZE with the right kind when the minimised state flips.
- IsZoomed is needed too.
- In DefWindowPosChanged, minimised is checked before maximised, because a minimised window that was maximised still carries WS_MAXIMIZE.

Tests should cover:
- Each HT border code produces the matching SC_SIZE edge.
- A caption double click maximises and then restores, and does nothing without WS_MAXIMIZEBOX.
- A system-icon double click delivers WM_CLOSE.
- Releasing a caption button outside it sends no command.
- WM_SIZE carries SIZE_MAXIMIZED after maximise and SIZE_RESTORED after restore.
- A minimise then restore of a maximised window returns it maximised.
- A maximised window's border hit-tests as something other than a sizing code.